The configuration dialogs that read and write the device's FRAM have nothing to run their tests against. The simulator always answers every request, and it starts with no sensible configuration. That leaves no way to check how a dialog behaves when a FRAM read or write gets no reply, or when a calibration or pneumatic reading holds still. The simulator should be able to drop chosen FRAM requests, hold a command's reply fixed, and start from a plausible full configuration. Then the dialogs' loading, saving and error paths can be tested.

SimCommands::Handle works out the flight state and switches on cmd. ReadFram and WriteFram always answer, and the other commands always return values taken from the simulated flight. The dialog tests need two kinds of control that the simulator lacks. One is a dropped FRAM request at a known address. The other is a reply that does not drift with flight time, such as a calibration face held still or a fixed pneumatic value. The FRAM also needs a realistic starting configuration covering PID loops, modes, PWM limits, telemetry periods, the mixer, calibrations and thresholds.

I'll add two knobs to SimCommands and check both at the top of Handle, before the switch. That way no per-command branch has to know about them. A drop is keyed by (address, write) and holds a countdown. It matches on the first address in the payload, so a test can target a single request. The link tries each request three times, so a count of 3 is what makes one request fail for real, and the comment should say so. A fixed reply is a per-cmd payload held in a map, and passing nullopt clears it. The drop check comes first, so a dropped request stays silent even when that command also has a fixed reply. Both maps sit beside the existing state, and the existing mutex probably guards them the same way, which still needs a look. The fixture goes in a free function, LoadConfigFixture, so that tests choose when to apply it.

Tests should pin down a few things. Exactly count matching requests go unanswered and the next one gets a reply. A request at another address, or of the other direction, is not affected. A fixed reply lasts until it is cleared.